The run-plan tests only pass on POSIX systems. On Windows, the planner reports folders with the system's own backslash separators, while the tests compare against forward-slash paths built from the temp directory. The recursion test also creates a directory symbolic link, which Windows only allows with extra privileges. Both tests should pass on Windows as well as on POSIX, so the suite can run on every platform the tool ships for. Their expectations about folder order and grouping must stay the same.

Two run-plan tests are involved. The first, FoldersStandForTheirPagesAndFilesShareTheirFolderRun, compares each run's Folder directly against dir.File("site/") and dir.Path(). The second, RecursionVisitsFoldersDepthFirstInSortedOrder, cuts the temp prefix off each Folder and compares the rest with a list of forward-slash strings such as "root/a/deep/". On Windows the planner probably gives Folder with backslashes, so these string comparisons fail even when the plan is correct. I don't want to loosen the comparison, for example by comparing fs::path objects or normalising the planner's output inside the test. The folder as the front ends see it is what matters, so the expected strings should be converted with WithNativeSeparators from platform/SystemFolders.h. The run tests do the same for their site path. On POSIX that conversion should leave the strings unchanged, so the existing expectations still hold there.

In the recursion test, stripping the prefix with substr(dir.Path().size()) only works if the native-separator Folder keeps the same length as dir.Path(). A one-for-one separator swap keeps the length, so I'll keep that. Each expected entry, trailing separator included, gets converted through WithNativeSeparators.

The symlink from root/a/link to root/b checks that a linked folder isn't visited as a subfolder. Windows needs privileges to create directory symlinks, so I'll guard it with #ifndef _WIN32 and add a comment saying why, as the settings-file tests do. Without the link the expected order is still root/, root/a/, root/a/deep/, root/b/, root/C/, so one expectation covers both platforms. The test still pins down depth-first order, case-insensitive sorting ("C" after "b"), and that no extra run appears for the link where it exists.